When the certificate or key path given to the FTP server's TLS setup is a FIFO, a device such as /dev/zero, or a directory, startup hangs. It runs on the UI thread, so the whole program freezes. Such paths should be refused at once with an error that names the offending file.

Today the TTlsContext constructor sets up FCtx, then passes CertFile and KeyFile straight to SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file. The TLS library opens and reads whatever the path names. A FIFO blocks the open until a writer shows up, and /dev/zero never reaches end of file. The server starts on the UI thread, so either one freezes the program. I plan to stat both paths before loading and to throw ETlsException if one exists but is not a regular file. I free FCtx first so it does not leak. A missing file I leave to the existing OpenSSL failure path, which already reports it. Checking the type with stat before the call beats opening with O_NONBLOCK, because it also catches devices and directories. The small window between stat and load is probably acceptable here.

A test should make a real certificate pair and a FIFO. It should try the FIFO as the cert, the FIFO as the key, /dev/zero as the key, and the directory as the cert. Each must throw ETlsException, and the message must contain the quoted bad path followed by "is not a regular file". The valid pair must still load.